The four header boxes in the main window (acid value, solids, description, batch size) are wired straight to the header dataset by field name. That means the window has to know how the header is stored. It should not need to know that.

The data module should own what each box shows, both when read and while being edited. It should also own each box's width and alignment, how typed text is checked, and where that text goes.

Typing in one box must survive a change to another part of the header. Opening another recipe must refresh every box. Saving must take what the boxes hold.

Right now `attach` binds each header edit to `&dmod->DSInfo` with a field name: "AV", "Solids", "Description" and "Size". When there is no module, it binds them to nullptr with an empty name. The same list of four edit pointers is also written out by hand wherever typing has to be committed: saving, taking typing, printing and closing. So the form knows the dataset and its field names. The edit probably takes its formatting and limits from the field itself. That keeps header rules split between the window and the module.

I want the module to answer in terms of header parts, not fields. It gets a `HeaderPart` enum and these calls: `headerText(part, editing)`, `headerWidth`, `headerAlignment`, `beginHeaderEdit`, `checkHeaderText` and `setHeaderText`. The edit becomes a `ValueEdit`. It binds to `dmod->database()` plus a bundle of callbacks: one for display text, one for the first keystroke, one to check typed text, one to write it, and a flag for whether the part is a figure. I prefer this to teaching the old field-bound edit more cases, because the edit then stays ignorant of where the value lives.

`headerWidth` returns 0 for a figure. In that case I set the max length to 32767, which in practice means no limit, and I pass `width == 0` as the figure flag. Otherwise the width becomes the max length.

The module now raises the refreshes through three signals, and the form has to react to each. On `headerStoring`, every edit hands over what it holds via `takeForStore`. On `headerPartChanged`, I reset only the matching edit, or every edit when the part is nullopt. Even then I skip an edit that is being typed in or is mid-commit, so the user's unfinished text survives a change elsewhere. On `headerShown`, for another recipe or a re-read, I reset every edit except one that is committing.

Attaching to another module has a trap. These lambdas are connected on `dmod` with `this` as context. Unless `attach` also disconnects the old `m_dmod` from the form, the signals of a previously attached module stay connected to the form. So I disconnect both the editor and the module. With no module, `bindHeader(nullptr)` unbinds all four edits and connects nothing.

To stop repeating the pointer list, I add a `headerEdits()` helper that pairs each edit with its part. `bindHeader` uses it, and so do the commit loops in `storePending`, `takeTyping`, `BtnPrintClick` and `closeEvent`. Elsewhere, includes switch from the old edit header to the new one, the form's members and forward declarations change type, and the tests look edits up as `ValueEdit`.

The existing tests should still pass with only the type renamed. They cover formatted display, writing on Enter, a single failure message when the disk refuses a Save, and refusal of text that is not a number. I'd add a test that types in one edit while another part is written, and checks the typed text stays put while the changed box shows the new value. I'd also check that re-attaching a module does not fire the form's handlers twice.